When a child run with a time limit runs out of time, only the child itself gets SIGTERM and later SIGKILL. Whatever it started in the background, such as a `sleep` launched by a shell script, keeps running after the run has ended. Timed-out runs should also stop what the child started, so no stray processes are left behind.

Right now `process_run` forks, and when the deadline passes in the wait loop it calls `kill(pid, SIGTERM)`. Two seconds later it calls `kill(pid, SIGKILL)`. Both go to the single pid. A shell child that did `sleep 30 &` dies, but the sleep is in the engine's process group and never gets a signal. The fix is to put the child in its own process group and signal `-pid`. I only do this when `timeout_seconds > 0` and the child does not read the engine's input (`stdin_fd < 0` and not `stdin_inherit`). A child that reads the terminal and is moved out of the foreground group would probably get stopped on read. I call `setpgid` in both the child and the parent so the group exists before any kill can happen, whichever side runs first. Runs with no timeout keep the old behaviour.

The header comment on `timeout_seconds` needs to describe this. The test should run `sleep 30 & echo $! > pidfile; wait` with a one-second timeout and expect status 128+SIGTERM. It should then poll `/proc/<pid>/stat` until the grandchild is gone or a zombie, because it may not be reaped right away.